The main window of the year calendar has several rough edges in how it behaves. Long texts in the status bar and in the legend are cut off, or are shortened by hand in only some places. Status panels 0, 1 and 3 keep showing stale day information after the pointer moves onto the bottom panel's background or onto the status bar. The sun caption does not sit at the right end of the tool bar. The window can be shrunk below its minimum size. When the year field has focus, it swallows key presses meant for main-window commands. After a relayout, the texts still describe the day that was under the pointer before, not the one under it now. I want all of these fixed so the window's texts always match what the user sees.

Right now the status bar holds four plain QLabels, and the legend names and the current-colour label are QLabels too. FarbzustandZeigen elides its name by hand with fontMetrics and sets the tooltip separately, and LegendeZeigen sets the text and the tooltip one after the other. StatusTextLeeren calls clear() on panel 2. The tool bar adds the sun label straight after the last button group, so it sits on the left next to them. resizeEvent only calls QMainWindow::resizeEvent and Anordnen(). The event filter handles Enter for the history hint and the legend fields, and nothing else.

I'm replacing these labels with TKurztext, a short-text label whose TextSetzen cuts long text and keeps the full text as the tooltip. ImmerHinweis(true) on the legend names and the colour label keeps their tooltip present. That takes the manual eliding out of each caller. Every setText or clear() on felder_ becomes a TextSetzen call, and the same goes for StatusTextLeeren and for the calls in the other files. The member types in the header change to match.

For the tool bar, an expanding spacer widget placed before the sun label pushes the caption to the right end, which is simpler than reordering the actions. For the window logic I'm adding four small hooks, all implemented in Fensterfuehrung.cpp. BefehlstasteVorziehen runs in the event filter before anything else can consume the event, so a command key reaches its command even when the year field has focus. ZeigerAusserhalbPruefen runs there too. It relies on mouse tracking being on for the status bar and the bottom panel, so it sees movement over their background and can empty panels 0, 1 and 3. MindestgroesseHalten is called first in resizeEvent. When it has to set the window back, that second resize does the layout, so I return early and avoid laying out twice. The header's rueckstellungen_ counter probably guards against a loop of set-backs. ZeigerNachAnordnung runs at the end of Anordnen, once flaeche_ has its new geometry.

Tests should check a few things. A long status text is shortened and its tooltip holds the full text. Moving the pointer onto the status bar empties panels 0, 1 and 3 but leaves panel 2 alone. A command shortcut fires while the year field has focus. Shrinking the window below its minimum snaps it back and lays out once. After a relayout, the status texts name the day now under the pointer.